On Zen 4, where AVX-512 runs on 256-bit units, the AVX-512 level's 3-bit decode is slower than it needs to be. The per-chunk byte shuffle that builds each group's big-endian 24-bit word sits in the hot loop for every token and every chunk. A second 3-bit decoding path is needed that can be selected in place of the present one. It must give bit-identical results, use the same table, shifts and lane order, and be tested and benchmarked as a variant of the AVX-512 level. That way the faster choice can be made per machine without any loss of correctness.

Today the AVX-512 Decoder<3> reads a chunk as two 3-byte groups. Each chunk is 6 stream bytes, with 8 read. It broadcasts them and runs a byte shuffle so that even lanes get the first group's big-endian 24-bit word and odd lanes the second's. Then it does a variable shift and a permutexvar into the level table. That shuffle runs for every chunk of every token, and on every query row's pass over that token. Where AVX-512 is split into 256-bit halves, as on Zen 4, a 512-bit byte shuffle is probably the expensive part.

The work can move out of the inner loop. Once per token, I run a 16-byte pshufb over 12 stream bytes, which is 4 groups. It rewrites each big-endian 24-bit word as a little-endian dword with a zero high byte. After that a chunk is just two dwords, or 8 bytes. Broadcasting them as one 64-bit value puts the first group in the even dword lanes and the second in the odd lanes, which is exactly the lane placement the shuffle produced. The existing `shifts` and `table` then apply unchanged, so RewritingDecoder3 can inherit from Decoder<3>, override `levels` and `chunk_bytes`, and set `rewrites = true`. Order, permutation and arithmetic all stay identical, which is why the bits must match.

I won't replace the shuffle decoder outright. On cores with full-width units the shuffle is probably no worse, and the rewrite adds scratch traffic. So the shared kernel header gets a `rewrites` trait, and TokenRun gets a specialization that rewrites the n tokens of a run into an on-stack scratch area up front. Each copy's stride is P/2 rounded up to 64 plus 64 more, so copies never sit a multiple of 4 KiB apart and avoid 4K aliasing stalls. make_table then takes the decoder family as a template parameter. I pass an alias, RewritingDecoder, that picks RewritingDecoder3 at 3 bits and Decoder<Bits> otherwise, so only 3 bits differs. Every other decoder must now carry `rewrites = false`; I add it to the base Decoder template. avx512_kernels takes a ThreeBitDecoder argument and returns one of two static tables, each naming itself with the variant string "shuffle" or "rewrite". The callers, `level_variants`, and the KernelTable `variant` field still need a look, to be sure the level's first variant is the one kernels_for returns.

There are a few edge cases. The rewrite loop steps g by 4 groups up to P/8. Each iteration loads 16 bytes starting at byte 3g and stores 16 at 4g. When the group count isn't a multiple of 4, the last load and store run past the used data. The load stays within the zeroed line code buffers keep past their end. The store stays within the scratch stride, since the 16-byte store at 4g ends at most 12 bytes past P/2, under the 64-byte pad. kRewriteBytes, which is kMaxPaddedDim/2, bounds the scratch, and `levels` reads 8 bytes per chunk, which is inside the copy. The 0x80 mask bytes zero the top byte of each dword, so the shift sees only 24 bits, as before.

Tests need to treat each variant as a level of its own, running the full scalar-equivalence suite per variant and naming each as name_variant. They also need a direct check that variants of a level give the same bits across P, bits 2/3/4, token counts including 1, 7, 33 and 700, and several query counts. The presence test should assert that AVX-512 has exactly two variants with distinct variant names, and that the first variant is the table the level uses. Benchmarks register the non-default variant at 3 bits for score_keys and accumulate_values, so the two can be compared on real hardware.